Computing the value ranges of a built preconditioner walks every entry's cross tables, inverse diagonals and reduced factors serially, then scans the whole sparse matrix for multiplicative preconditioners. It does this while holding the updater lock. On large problems this scan is a noticeable serial cost next to an otherwise parallel build. I want the scan to use the thread pool, with exactly the same smallest and largest magnitudes as before. Zeros, infinities and NaNs must still be ignored, and a poisoned updater lock must still be reported as failure.

Today `value_ranges` iterates `p.entries()` in a plain loop. For each entry it feeds the cross tab's block and transposed block data, `diag_q`, `diag_r` and the solver's inverse diagonal into `MagnitudeRange::add`. It then feeds either the approximate sequence's inverse diagonal or the dense reduced factor. For a multiplicative preconditioner it calls `with_updater` and adds the matrix data inside that callback, so the largest single array is scanned serially under the updater's lock. `add` skips zeros and non-finite magnitudes with a `continue` and updates the `smallest`/`largest` members one element at a time.

The work is a pure min/max reduction, so it parallelizes cleanly. Minima and maxima are associative and commutative, so the result cannot depend on how the pool splits or orders chunks, and I get bit-identical ranges. I'll use `pool::parallel_reduce` twice. The first pass goes over the entry indices with a `ValueRanges` accumulator per task. The second goes over the matrix's data span with a `MagnitudeRange` accumulator, chunked by `pool::kChunk` because it is one long flat array rather than a list of heavy items. Combining needs a `join` on `MagnitudeRange` (min of smallests, max of largests) and a `ValueRanges::join` that joins the three fields. The per-task identity is a default-constructed value. Presumably `smallest` defaults to infinity, as the existing skip logic implies, but I should confirm that default, since a wrong identity would corrupt the join.

The matrix scan can't stay inside `with_updater`. A parallel loop must not run while the updater's lock is held. Instead I'll copy the `shared_ptr` to the matrix out of the callback and release the lock before scanning. That is fine only because the matrix never changes after construction; I'll say so in a comment. If `with_updater` returns false, the function still returns false, as it does now. `r` has by then already absorbed the entry ranges, but the caller presumably discards it on failure anyway.

I'll also rewrite `add` so the inner loop is branch-free and vectorizes. It will work in locals `lo`/`hi`, mapping zero to infinity for the min and anything not `<= max` to zero for the max. The result must match the old filter exactly. A zero previously never touched `smallest`, and infinity leaves the min unchanged. It previously never touched `largest` either, and a zero feeds only 0 to the max, which changes nothing. Infinity and NaN fail `a <= kMax`, so the max sees 0. For the min, infinity is harmless, but NaN matters: `std::min(lo, NaN)` returns `lo` because `NaN < lo` is false, so NaN is ignored there too. I need the argument order exactly as `std::min(lo, x)` and `std::max(hi, x)` for this to hold. One subtlety: the old code skipped non-finite values for the min as well, and a value of infinity entering the min is equivalent to skipping whatever the identity is.

Other call sites shouldn't need changes, since the signature is unchanged. I should check that `pool::parallel_reduce` accepts a chunk-size argument in the position I'm passing it, and that it handles a zero-length range by returning the identity.

A test should build preconditioners in both additive and multiplicative form and compare the ranges against a serial reference for many pool sizes. The data should include zeros, denormals, infinities and NaNs, to pin down that they are excluded from both ends. It should also check an empty matrix or entry list and the poisoned-lock path returning false.